In the REDF export, a model-2 nota whose invoice row holds only the customer's code, with no value and no due date, is counted and written as a parcel. Such a row is not a parcel. Record 20 should say "00" parcels for that nota, and no record 22 should be written for it. When a real parcel sits beside such a row, only the real parcel should be written.

The query that fills m_parcelas joins NotasFiscais to FaturasNotaFiscal through JuncaoNota. It applies the caller's filter in f.sql, then orders by OrdemNotas, X.Vencimento and X.Parcela. It takes every FaturasNotaFiscal row. That includes a row written only to carry CodCli, whose Valor and Vencimento are both null. The export probably counts these rows for the parcel count in record 20 and writes a record 22 for each one, so that stray row becomes an empty parcel.

I will add a condition to the query so a row counts as a parcel only if it has a Valor or a Vencimento: "X.Valor IS NOT NULL OR X.Vencimento IS NOT NULL". I filter in SQL rather than skipping rows later, because then the count and the 22 records both come from the same filtered set. I put the condition after f.sql and before ORDER BY, and I need to check how f.sql ends so the AND joins cleanly. A row that has a value but no date, or a date but no value, still counts. The test should cover two notas that each have only a code-only row, with a real parcel added to the second. It should expect "00" and "01" in record 20, exactly one record 22, and a count of 00001 in record 90.